Today a GIF can only be written straight to a file path, so a batch conversion cannot produce a GIF's bytes in memory and then deal with the target file separately. The GIF settings should apply the same way whether the result goes to disk or into a buffer.

At present WriteGifFile does everything in one place. It sets the magick to "GIF", handles transparency unless noTransparency is set, picks line interlacing and quantizes to 256 colours when reduceColors is on, and then hands off to EncodeImageFile(path). The new batch job and the dialog's ConvertFile both need the encoded GIF as bytes, so the overwrite question and the writing of the target can happen later in the batch. Copying the settings code into a second function would let the two outputs drift apart.

So I'm moving the preparation into a PrepareGif helper in an anonymous namespace. WriteGifFile becomes the helper plus EncodeImageFile. A new EncodeGifBytes is the helper plus EncodeImageBytes, which returns false when the encoder produces nothing. The header also has to declare EncodeGifBytes, probably with a string include. A test should check that both routes give identical bytes for the same image and settings, including with reduceColors and with noTransparency.